The paper-width and margins settings dialog builds its own window frame, bold headline and guarded button handlers by hand. The printer/driver dialog, the layout editor and the EASY layout dialog carry near-identical copies of the same code. Each copy can drift: this dialog's headline already uses a different enlargement than the others. Every guarded connection is also a wordy nested lambda that repeats the handler name. I want this dialog to set up its frame, headline and guarded handlers the same way as its sibling dialogs. It should look and behave consistently with them, and later fixes should land in one place.

Today buildWindow in TfrmBreiteRaender sets the window flags itself: Dialog, title hint, system menu and close button. It creates m_heading as a QLabel named lblUeberschrift and makes its font bold, scaled by 1.2. It then wires four controls through connect plus a lambda that calls guard with a string name and a second lambda that calls the member. Those controls are the current-printer width button, btnBuchen, the preset combo m_ddcEinstellung and m_spbFormStoreDlg. The same blocks sit in TfrmAllgTreiber, LayoutEditor and TLayEASY, except that those scale their headline by 1.3. The duplication is the cause: each dialog keeps its own copy, and they have already drifted apart.

I move all of these onto the shared dialog helpers that the sibling dialogs are switching to: setUpDialogFrame, createHeadline and connectGuarded. I pick these over a local helper in this file because the point is one definition across all dialogs. This dialog never called resize, so I call setUpDialogFrame without a size. I still need to confirm that the default argument leaves the geometry alone and applies the same four window flags. createHeadline has to keep the lblUeberschrift object name, since code elsewhere probably looks the label up by that name. Its scale factor probably matches the 1.3 the other dialogs used, so this heading likely grows slightly. I accept that as the intended consistency, but I want to check the helper's actual value.

The tricky part is the signal arguments. QComboBox::activated passes an int, and so does QTabWidget::currentChanged in the driver dialog. The handlers, such as ddcEinstellungClick, take no parameters, so connectGuarded must discard the signal's arguments rather than try to forward them. The guard names are passed as plain string literals now, so the helper has to turn them into the same QString names guard received before. The existing comment about activated firing only on user action stays true, because the signal itself does not change. The F5 action still goes through addGuardedAction with a lambda, and btnSchliessen still connects straight to reject, so neither changes.

A test should open the dialog and check a few things. The window flags should equal the old combination. A child named lblUeberschrift should exist and be bold. Clicking btnBuchen, the width button and the form-store button, and activating a combo entry, should each run the matching handler inside guard under its old name. An exception thrown from a handler should be caught by guard as before and not escape the event loop.